The simulated drive used by the benches and tests cannot stage three situations seen on real links. The first is losing the reply to one particular function, for example the first single write after going online or the first block of a download, while other traffic carries on normally. The second is an adapter that echoes every frame except single writes. The third is a drive that answers one request twice, so that the stale copy arrives just ahead of the next reply. Without these, we cannot check how the engine copes with them or measure what a first lost reply costs compared with a later one.

Today the drive's faults come from two sources: `queuedFaults`, taken front first, and then `faultPattern`. `takeFault()` has no idea which reply it is spoiling. I need to lose the reply to a write-multiple, or the first single write, without knowing how many reads come before it. So I'm adding a separate deque, `functionFaults`, of (function, fault) pairs, filled through `queueFaultFor`. `takeFault` then gets the reply's function. The earliest entry whose function matches wins and is erased. Otherwise, queued and pattern faults behave as before.

I could have added a function field to `Fault` itself and searched `queuedFaults`. But then a queued fault would become conditional, and existing callers would change meaning. A separate list keeps the old order untouched. Other functions' replies still consume the queued faults while a function fault is waiting. `passReply` already masks the function with 0x7F for the delay lookup. I'll compute it once and pass it to both calls, so an exception reply (function | 0x80) counts as that function's reply. A refusal therefore consumes the waiting fault, which is what the test should pin down. `clearFaults` has to empty the new deque as well.

For the echo, `EchoOptions` gains `singleWritesEchoed`. `takeEcho` needs the request's function. `passRequest` reads byte 1 unmasked, because requests have no exception bit, and passes -1 for short frames. The early return for function 0x06 must come before the `unechoedSoFar` bookkeeping. That way an unechoed single write leaves the counts as they were, and the next eligible frame is still the one left without an echo. The test should run paced and unpaced. It should mix single writes, reads and a write-multiple with `unechoedFrames = 1`, and check each request's `echoed` bytes, plus that the write still landed in the register.

The doubled reply is the subtle part. The second copy has to reach the master after the next request's echo and before that request's real reply. The real reply isn't produced until the server has the request, so scheduling at request time is early enough. In `passReply`, a `Twice` fault leaves the bytes untouched, and I'll stash a copy of the outgoing frame in `repeat`. The copy gets `repeated = true` and a zero `held`, since it carries no deliberate delay. In `passRequest`, after the echo is scheduled, I'll schedule that copy on `toMaster` if a repeat is pending and the request is for us and not dropped. Its sent time is the later of `toServer.freeAt` and `toMaster.freeAt`, meaning once the drive has the whole request and behind whatever the master line already carries.

Some edge cases. A request to another node, or a dropped one, leaves the repeat pending for the next request that does reach the drive, which matches "the next request to this node". `repeat` lives on the relay thread's side, next to `fromMaster` and `fromServer`, and is touched only in `passRequest` and `passReply`. Those probably both run on the relay thread, so I'll need to check that and keep it unlocked. If a second `Twice` comes before a request arrives, it simply replaces the stash.

The header needs the `Twice` kind, `Fault::twice()`, the `repeated` flag on `Frame`, the new echo option and `queueFaultFor`. The bench uses these to compare first and later lost replies, and a single write answered twice followed by a refused one. The tests should also check the function-fault ordering and that the doubled copy arrives between the next echo and its reply.